Scripts run on a virtual user's thread, and that thread has a small stack (1 MiB in script mode). Deep recursion in a script can overflow it and crash the whole process. This includes function calls, regular expressions, JSON and deeply nested source code. Such scripts should instead fail cleanly with a RangeError, including in sanitizer builds.

This is a Duktape configuration header. It already redirects the execution timeout to an extern "C" hook, dulp_jscript_exec_timeout, and hides Duktape's external symbols. It sets nothing for native stack depth, so Duktape relies on its own recursion counters. Those limits are probably tuned for a normal process stack, not a 1 MiB virtual user thread. Deep calls, regex backtracking or JSON nesting can run past the real stack before any counter trips, and sanitizer builds use larger frames, which makes this worse. I'll define DUK_USE_NATIVE_STACK_CHECK to call a new extern "C" dulp_jscript_native_stack_check(). It follows the same pattern as the timeout hook, and Duktape raises a RangeError when it returns nonzero.

The compiler's recursion limit is a separate counter. I'll #undef DUK_USE_COMPILER_RECLIMIT and set it to 1000, a nesting depth that such a stack holds even under sanitizers. Lowering counters alone is fragile because frame sizes vary by build. That is why the compiler depth gets a fixed value while the other recursion paths get the actual stack check.

The hook function still has to be written. It probably compares the current stack pointer against the thread's base with a safety margin, and that margin has to leave room for the frames Duktape uses while it raises the error. Tests should run deep recursion, a nested regex, deeply nested JSON and deeply nested source on a 1 MiB thread. Each should end with a RangeError and not a crash, in both normal and sanitizer builds.